Range reads on text columns stay slow when the store file keeps CHAR columns. There, the column's index compares values under the RTRIM collation, so the plain "column >= from AND column < to" range we emit next to a comparison is never used by that index, and such reads fall back to scanning. Rewritten statements should also let an RTRIM-collated index find the rows, without changing any answer. Statements whose value is bound through "?" must keep exactly the parameter marks their caller binds.

Today indexRange returns "column >= from AND column < to AND " for a real column and nothing otherwise. rangeOf feeds it bare(b) and after(b), so a comparison of texts that ignores trailing blanks gets a range that a default-collated index can use. In a store file keeping CHAR columns the indexes compare under RTRIM, and a range written without a collation does not match them. So I add a second copy of the range with COLLATE RTRIM on both bounds. Both ranges are implied by the comparison they sit beside, so a read's answer does not change. A range also finds its rows without relying on the Bloom filter that an RTRIM equality might get. When `to` is not a plain text literal it is probably an expression such as a concatenation, so I wrap it in parentheses. Otherwise COLLATE would attach only to its last operand.

The catch is "?". Repeating the range repeats the bound value, which would add parameter marks the caller does not bind. So rangeOf passes bound = true when b is "?", and that case keeps the single plain range. The default stays false, so other callers get both ranges. Tests should check both ranges for a literal, the parentheses around an expression `to`, an unchanged mark count for "?", and the same result rows on files with and without CHAR columns.